The file preview's editor and the text file document share one file's text awkwardly. The editor holds the text and lends it to the document through a wrapper. The view keeps its own edit-mode flag and decides when editing may begin or end. As a result, a save pressed while a long paste or a restore of kept edits is still going in can report success without writing anything. A kept-edits restore can also write over newer bytes without asking. The document should own the text, the edit mode and every step under way, so that saves, reverts and edit-mode changes stay consistent during slow operations.

Today `EditableTextFilePreview` owns the editor's QTextDocument. It lends that text to `TextFileDocument` through an `EditorTextBuffer`, and reports every `contentsChange` through `noteEdit`, skipping the change when not editing or while the feeder is filling. The view also tracks `m_isEditing` and `m_editorHoldsText`. It tells the document when its text is shown or hidden (`noteTextShown`, `noteTextHidden`) and has its own checks in `beginEditing` and `finishEditing` about loading, dirtiness and saving. Ownership and rules are split between the two objects, and the view decides things the document should decide.

That split causes the bugs. `save()` returns a ready `true` when `isDirty()` is false. A long paste that has started but has not put its first slice in is not dirty yet, so the save reports success and writes nothing. In `pasteRecoveryCopy`, `adoptEditsMadeOn` runs only after the paste finishes. A save queued during the restore therefore doesn't know the edits were made on an older file, and can write over newer bytes without asking. `keepUnsavedEdits` checks dirtiness before a paste in progress has landed.

I'll reverse the ownership. The document creates and owns the QTextDocument, and the code editor borrows it via `showDocument`. The view keeps only how text gets into it: a filler that feeds a freshly read text a slice per turn through `PlainTextFeeder` (reserving line numbers and restoring caret line and scroll), and an appender for a growing file. The appender slices only when the editor is showing the document's own text; otherwise it inserts at once. Edit mode moves into the document. `beginEditing` and `finishEditing` just ask it, and `documentStateChanged` compares `isEditing()` to the last shown state to switch views. I could keep the buffer wrapper and add more flags, but every flag the view keeps is another way to disagree with the document. Giving the document the text removes the whole class of bugs.

Long pastes become document steps. On `longPasteStarting`, if the editor shows the document's text, the view begins a pasting step, or a restoring step when `m_restoring` is set. A save can then finish the paste at once through `SlicedPaste::complete` before it writes. `finished` ends both step kinds. With that in place, `save()` refuses while saving or reverting, and treats pasting or restoring as unsaved even when not dirty. `keepUnsavedEdits` calls `finishStepNow` before checking dirtiness, and `adoptEditsMadeOn` moves before the paste begins.

Edge cases need care. Pretty JSON and rendered Markdown show something other than the document's text. The editor must detach (`showDocument(nullptr)`) before the pretty form is filled in, and the appender must not slice into a foreign document. `preparePrettyJson` now compares by value against `source()`, because the old shared-data identity check no longer applies. On teardown the editor must hand the document back before the document is destroyed as a child, hence `showDocument(nullptr)` in the destructor. `releaseText` stops the document and drains its text through the feeder. Ctrl+S is no longer wired to the view through `setOnSave`. The save path probably runs through the controller now that `syncEditController` binds it to the document, and that needs a check. The header moves to `preview/editor`, and the controller needs a `bindDocument`.

Tests should cover four cases. A save right after a long paste starts must write the whole pasted text, not return early. A save during a recovery restore must raise the changed-on-disk conflict when the file moved. Appending to a growing file while editing must keep caret, selection and scroll. Toggling edit mode on JSON and Markdown must show the pretty or rendered form again without losing the document's text.